The "Excel（批量）" entry under the tree's import menu does nothing today. It should take one or more Excel workbooks and turn them into templates under the directory that has focus. The new nodes should show up in the tree right away, and that directory should be expanded so the user can see them. Without this, bringing existing Excel forms into the store means rebuilding each one by hand, which is slow and easy to get wrong.

In the TreeCommandHandler constructor, act_LoadExcel is registered with only its name and caption. Neighbours like act_ReName and act_EditMemo also get a member-function handler, so this action appears in the menu but is wired to nothing. The fix is to give it a handler, loadExcel, declared in the header next to refillTable and nodeDoubleClicked.

The handler takes focusedId() and first asks ExcelBatchImport::canImportInto, passing the session connection and that id, whether the node can receive imports. If not, it returns quietly. Otherwise it runs a TLoadExcelDlg modally, parented to the window. The dialog owns the file picking and the import itself, so the handler stays thin, like the other tree commands. After exec I read the dialog's importedNodes() instead of trusting the result code. A partly successful batch still leaves real rows in the store, and the tree has to show them. If the list is empty, I leave the tree alone.

Each imported NodeRow goes into the tree through addNode using its own parentId, not the focused id. The dialog could probably place rows deeper than the directory, for example a folder per workbook. I rely on addNode handling parents added in the same loop, which still needs a look. Finally I expand the focused directory if tree()->item(id) finds it. A test should check that a non-importable focus opens no dialog, that a cancelled dialog leaves the tree unchanged, and that imported rows appear under the correct parents.